The scenario runner's "expect file" and "expect nofile" commands only look inside the program folder. Every PATH is converted from UTF-8 to CP932 and treated as a system path relative to that folder. The backup folder, though, is now a folder the user chooses: a host path that stays in UTF-8 and may hold names CP932 cannot spell. Scenarios therefore cannot check what a backup wrote there. An absolute PATH in those commands should name the disk file exactly as the script writes it, and relative paths should keep meaning the program folder.

Right now ExpectFile and ExpectNoFile read a PATH word and pass it through run.Path, which calls ToCp932 with the label "PATH", on every FileSize, ReadFileAt, FileExists and ReadFile call. So any path ends up as CP932 under the session's folder. A backup folder is a host path in UTF-8, and a name like "Bäckup" may have no CP932 spelling at all. Such a path either fails conversion or maps to the wrong place. The platform layer now has Platform_AsIs, which marks a host path so that Platform_HostPath hands it back unconverted. The headless session's HostPath also checks for that mark first and strips it. That is the hook I should use, rather than converting the path to CP932 and hoping it round-trips.

I'll add a small LookAt helper on TRun. If the UTF-8 word starts with '/', it wraps the word with Platform_AsIs. Any other word still goes through Path, so existing relative scenarios keep their meaning. An empty word falls to Path as before. In both commands I'll resolve the path once, at the point where the word is read, and reuse the result for every session call. This also removes the repeated run.Path calls. The "size" and "at" forms both benefit, and so does the byte count in the "exists" message of ExpectNoFile. I need to include platform/File.h for Platform_AsIs. I won't touch how TEXT is converted, since file contents are still CP932.

Tests should cover two things. First, a scenario that backs up to a chosen absolute folder whose name CP932 cannot spell, then uses "expect file /that/folder/… size N" and "expect nofile" on it; both should pass. Second, a relative path must still resolve under the program folder. A remaining doubt is that the session's HostPath keeps an absolute path as-is, outside its own folder, so scenarios must build such paths themselves. How they learn the temp folder's name probably still needs a look.